The updater collector always pulls its folders from the process-wide shared path frame, so a caller cannot say which frame a run uses. Meanwhile the generation thread's cleanup of a cancelled run keeps its own hardcoded list of the collector's temporary file names, duplicating knowledge that belongs to the collector and able to drift from what the collector actually writes. The collector should work in a frame its caller hands in. The knowledge of which temporary files it leaves behind, and how to delete them for a cancelled run, should live with the collector itself.

Right now TLPSWGetInfo binds frame_ to SharedPathFrame() in a default member initializer, and CreateUpdaterCollector takes only the run log. The collector writes several files into the frame's temporary folder: the digest list "NFMD5.txt", the display facts "InfoVersion.txt", and one registry export per job in ProductExportJobs and SystemExportJobs. DiscardTemporaryFiles in the thread code spells out those same names again, along with the store-app log, and deletes them when a run is cancelled. Anyone who renames a file in the collector also has to edit that second list. The thread is also about to own a TAppFrame per run and pass it to every collector that needs folders, so this collector has to accept the frame too.

I'll make the constructor take const TAppFrame& together with RunLog&, and do the same for CreateUpdaterCollector. I'll move frame_ ahead of log_ so the declaration order matches the new initializer list. The header comment will state that the frame must outlive the collector, because only a reference is stored. I'll turn the two file names into constants in the collector's source file. I'll add a free function, DiscardUpdaterFiles(temp_folder), that builds the same name list from those constants and the two job tables and deletes each file that exists. DiscardTemporaryFiles then just calls it, plus the matching store-app function. I'm keeping the discard as a free function rather than a member because a cancelled run may no longer have a collector object. ExportKeys will take std::span<const RegistryExportJob> so it can iterate both tables uniformly, and the discard loop can use the same span type. That assumes the job accessors convert to a span, which I should confirm. Whether the passed folder has a trailing separator no longer matters, since paths go through JoinPath instead of string concatenation.

A test should pin down two things. Every file the collector writes into a temp folder is gone after DiscardUpdaterFiles runs. Missing files are skipped quietly. It should also check that the collector writes into the folder of the frame it is given.